When proxies.txt has several bad lines, `vesk-cli check` and `vesk-cli run` report only one of them. The user fixes that line, runs again, and finds the next. Both commands should name every faulty line with its line number in one pass, then exit 2. A line of megabytes should not be echoed back into the message.

Today the `EProxyFileError` raised by `LoadProxyFile` is turned into a single message. `CmdCheck` pushes `e.what()` onto its problem list. The program-folder loader rethrows it as one `TUsageError`. So only one fault ever reaches stderr. The exception probably already carries, or can carry, every problem through `Problems()`, so the callers should use that list. `RequireSoundConfig` already prints all config faults: every one but the last with a "vesk-cli: " prefix, and the last thrown as the usage error that ends the command with exit 2. I will lift that loop into a `[[noreturn]] FailWithEach` and call it from both the config path and the proxy catch. That keeps the two outputs identical in form. `CmdCheck` just appends every problem to its list, unprefixed, as it does for config problems. The loader side still needs a look: it must keep going after a bad line instead of stopping at the first.

The test should write a file that mixes good and bad lines. It needs one missing its scheme, one valid, one with a host of 50 MB, and one with port 0. It should pin the exact stderr of both commands: lines 1, 3 and 4 named, the good line 2 not mentioned, and "host name longer than 253 characters" rather than the host itself. `run` must prefix every line with "vesk-cli: " and send no request to the server.